The XML read and write overrides on objects like the condition node, timer, send-mail and the file actions return an int status. None of them ever produce an error of their own. Each one just relays whatever the base returns, and every caller has to check it. The signatures should say plainly that reading and writing a node's XML does not report a status code.

Today FLOWCTL_CONDITION::ReadXml calls WithSettings::ReadXml and returns early if the status is negative. It then forces ClearVars to "0", fills comparisons from the VAR-COMPARE child and returns 0. WriteXml does the same: it relays the base status, then writes the list. The same shape appears in EVENT_TIMER, ACTION_SEND_MAIL, ACTION_RENAME_FILES, ACTION_DELETE_FILES and ACTION_COPY_FILES. The subclass code itself never fails. The int exists only to pass the base result along. Since the overrides move to void, the base signature probably has to become void in the same change, and I should check how the base reports problems, probably by throwing. Any callers that test the return value need updating too.

I am keeping the ordering exactly as it is. The base runs first, then ClearVars is forced off, then the list is read. The header comments do not change: an empty list is still written, and a missing VAR-COMPARE means an empty comparison string. A round-trip test should check that comparisons survive write then read, and that ClearVars ends up "0" after reading.